Writing a plain name, the ellipsis or a tree piece currently goes through the bounded append with a limit equal to the piece's own length, or to the short-name length. This is redundant and obscures intent. Known-complete pieces should be appended directly, with identical output, including shortened names.

In AppendUtf8, the fast path for names that pass IsPlain, or IsPlainAscii when a name limit applies, calls AppendBounded with either the full size or kShortName, then again for the ellipsis when shortening. TreeWriter::Put does the same with piece.size(). The bound there is really just "the whole piece", and in the shortening case it is a length cut. I would rather express that cut as name.substr(0, kShortName), and have a plain whole-piece append for everything else. Whatever extra handling the bounded helper probably does, such as stopping early or scanning bytes, does not apply here. A plain name holds no NUL, and the ellipsis and tree pieces are fixed text, so appending them whole should write exactly the same bytes.

shorten is only true when the size exceeds kLongName, and substr clamps anyway, so the slice cannot overrun. The slow path and other users of AppendBounded still need a look to decide whether they keep the bounded form. Tests should pin down byte-identical output for short plain names, names just over kLongName (shortened plus ellipsis), unlimited long names, and tree listings from TreeWriter.